When the last program disconnects while a print-flag batch is still running, the link server can end mid-batch. A program that connects then may start a second server with its own session on the company file, and queued batches can go unanswered. The server should finish the work in hand and answer every batch.

Today PrintFlags::SetToPrint takes seven loose arguments. SessionWorker::SetToPrint copies them into a lambda queued on the anchor, so nothing outside that lambda knows a batch is pending. LinkServer::StopServerIfIdle ends as soon as clientCount_ reaches zero. I want the worker to keep a real queue of print jobs that it can count, drain and answer on shutdown. A queue entry needs the request as a single value, so I bundle the fields, including AskingHandle, into a PrintBatch struct and have SetToPrint take that. Adding more parameters to the lambda would keep the request invisible.

The session still needs the asking handle reset on every exit from SetToPrint, which is now done by a scope object. There are two edge cases. A batch whose handle is released before its turn should be answered with no result, not run. Any batch still waiting when the worker ends should also be answered with no result. Tests should check that the server stays up while work is in hand and that every queued batch gets exactly one answer.